The constant folder for fast 32-bit integer operations spells out its own rules for division, remainder and shifts. It handles the smallest integer divided by -1, a zero remainder for -1, and masked shift counts inline. Those rules should live in one shared place so that folded results always match what the interpreter computes at run time. They should not drift if either copy changes.

Right now the switch over OperadorRapido works out DIV, MOD, SHL and SHR by hand. DIV turns a divisor of -1 into subtrai32(0, e) so the smallest integer wraps to itself. MOD gives 0 for -1. SHL casts through uint32_t and shifts by d & 31. SHR shifts arithmetically by d & 31. The zero-divisor checks return false, which stops folding. The interpreter probably has to apply the same semantics, so keeping a second copy here invites divergence.

I will include vm/RegrasInteiros.h and call quociente32, resto32, deslocaEsquerda32 and deslocaDireita32. The d == 0 guards stay in the folder, because refusing to fold is its decision and not part of the arithmetic. Before relying on the helpers I need to check that they keep the -1 special cases and the 31 mask, and I should point the run-time path at them too if it does not use them yet. Tests should pin down INT32_MIN / -1, INT32_MIN % -1, shift counts of 32 and above and negative counts, and a negative value shifted right. Folded results must equal the executed ones.